On Linux, opening the results in LibreOffice Calc has two problems. First, it depends on Qt's process launcher. Second, the spreadsheet inherits the operator's FTP_USER and FTP_PASSWORD environment variables, and those are meant for the FTP server only. The spreadsheet should start the same way the remote command does: with no shell, null standard streams, none of our descriptors, and those variables removed. It should also not be left as a zombie for the rest of the tool's run.

Right now StartDetached fills a QProcess with the program and arguments, sends all three standard streams to the null device, and calls startDetached. It passes the parent's environment through unchanged, so an operator's FTP login reaches soffice. The header moves to platform/posix and sits beside the posix Process code. That code already has SpawnDetachedProcess, which takes argv and a list of variables to drop, and the remote command uses it. So StartDetached can build argv with the program first, then the args, and delegate to it. I'll add a dropEnv parameter instead of hard-coding the variable names. That keeps the list in one place in the platform code, kDroppedEnvironment, and OpenInSpreadsheet passes it.

Getting a pid back (greater than zero) means the program really was started. One difference from a double-forked detached start: the child is our own, so when it exits it stays a zombie until someone reaps it. Nobody waits for the spreadsheet. A detached thread that calls waitpid on that pid, retrying on EINTR, collects it without blocking the window. A SIGCHLD handler would reach into every other child, so it is not an option, and neither is ignoring SIGCHLD, because the remote command's wait needs its status. The header comment has to describe the new contract. A test should check that the spawned program does not see FTP_USER or FTP_PASSWORD, that a missing program returns false, and that an exited child no longer counts as running.